NetActionKind's names are kept in a hand-written string array in the .cc file that has to match the enum's order by hand, so adding a kind can silently give wrong names. Response kinds also need readable names. Both lists should be declared once, with nothing to keep in sync.

Right now net_action_kind_name holds its own static array of twelve strings. It indexes that array by the enum value and falls back to "Unknown" when the index is past the end. The header numbers NetActionKind 0 to 11 explicitly, and the header comment repeats that numbering. So the order lives in three places, and nothing ties them together. If a kind is added in the header but not here, the name is simply wrong or "Unknown". I am moving the header to an X-macro, VANTLE_NET_ACTION_KINDS, that generates the enum, kNetActionKindNames and kNetActionKindCount. That means the .cc file only needs a bounds check against the count.

I am adding net_action_response_kind_name in the same form. It probably reads a similar response list, with kNetActionResponseKindNames and kNetActionResponseKindCount. I keep the "Unknown" fallback for out-of-range casts. Tests should check that every kind maps to its own spelled name, that response kinds do the same, and that a value at the count gives "Unknown". The declaration of the response-kind function in the header still needs checking.